An import that stops partway, whether from a failure or a closed program, can leave its staging database files behind. Today the start-up never deals with those files, so a later run may meet a half-built or stale staging database. The start-up should recover from what such runs leave.

The shared start-up header currently lists only startup.cpp, startup_databases.cpp and locate_databases.cpp as its users. It declares the pieces they share: the sections for making and repairing the masters, the locate sections, and showVersion. Nothing in the start-up looks at the import staging databases. A personal import now names the phase in which it failed, and a commit can even be left in a not-known state. Because of that, a stopped run can leave its staging file in any condition.

I want a separate file, staging_leftovers.cpp, to hold the repair. I do not want it folded into startup_databases.cpp, which is already about the masters and the system database. The new file needs a declaration here, healStagingFiles, which takes the form as const. My reading is that it only needs the form to find the paths and does not write to the form. The comment at the top of the header also has to name the new file as one of its includers. Where in the sequence to call healStagingFiles still needs a look. Probably it belongs before the masters are opened. A test should cover three cases: a leftover staging file is healed or removed, a clean directory is left untouched, and a missing staging file causes no error.